The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are laid out differently from file to file, and include lists are not in the formatter's order. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want every test file to match what the formatter produces today, so that a later formatter run changes nothing. Test behaviour must stay exactly the same.

In this downloader test, several calls to `m_downloader->downloadImageWithURL` are written as single long lines or wrapped by hand. The clearest case is the `QCOMPARE` that passes `QXWebImageDownloader::MemoryOnly` and compares against `op`. The `goneId`/`staysId` calls are also wrapped in a way the formatter would not choose. The includes list `QXWebImageDownloadOperation.h` before `QXWebImageDownloader.h`. That is byte order ('O' sorts before 'e'), but the formatter sorts without regard to case and puts "Downloader" first. The other test files show the same drift: over-long `QCOMPARE`, `QVERIFY` and `route` calls, lambdas squeezed onto one line, short functions written both collapsed and expanded, and a continuation `+` that is not aligned.

I'm not going to tidy these by hand. I'll run the formatter across all the tests and take its output exactly. Hand edits would just create a third style and drift again. A uniform pass makes the test tree a fixed point of the tool. The cost is a noisy one-time change, which is why it should carry no logic changes at all.

Only whitespace, line breaks and include order change. Reordering the includes is the one spot that could matter in principle: if `QXWebImageDownloader.h` quietly depended on the operation header being included first, the swap would break the build. So I need to confirm the header includes what it uses. Nothing new needs a unit test. What I want to pin down is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.